The benchmark suite times the view's repaints and how fast a followed file's new record reaches the window. It does not time sharing the view: copying it to the clipboard as a picture, or saving it as PNG, SVG or PDF. These are user-facing actions on a full view with the legend shown, and a slowdown in them would go unnoticed. I want each of the four timed on a realistic view of 24 records with the legend on. I want each one checked against a budget in the median summary, like the existing benchmarks.

The benchmarks today build a shown window around the demo file through ShownWindow and files().demo. They time repaints at two scales and the follow latency. A table of per-benchmark budgets is compared against medians when the run uses repetitions. Nothing covers the window's copyView or saveView paths, though both draw the whole view into a picture and saveView also encodes and writes it.

Copy and the three save formats all need the same starting state: 24 records in the view and the legend on. So I'll put that setup in one small fixture derived from ShownWindow. It triggers the window's "nextAction" 23 times after the first record, then "legendAction". I'm driving the window through its own actions, found with findChild, rather than setting internal state. That way the benchmark measures what a user reaches, and it breaks loudly if an action is renamed. The three saves differ only by file extension, so one helper takes the extension. It builds a path under std::filesystem::temp_directory_path, which needs the filesystem header, and saves in the loop. Three thin registered functions call it, so each format reports on its own.

A failed save must not look like a fast one. Inside the loop I'll mark the benchmark skipped with an error when saveView reports a failure. I still need to confirm how saveView signals that. The check treats a truthy result as failure, which fits only if it returns something like an error message rather than a success flag, so I must match its real return type. After the loop the temporary file is removed so repeated runs don't leave files behind. Copying writes to the system clipboard each time. That is part of what is being measured, so I'll leave it.

Each of the four new names also needs an entry in the budget table, or its median goes unchecked. I have no baseline yet, so I'll give them the same generous 100000.0 bound that BM_FollowLatency has and tighten it once real medians exist. The check that matters is that all four report a median under `make bench` and none is skipped with "not saved".